When a group scan spills, a group whose record is longer than a part's buffer cannot share one record across its repeated rows. The spill file should then hold each repeated long group only a few times, not once per row. To get there, the spill file needs a way to write one chunk whose bytes sit in several separate places, without first copying them into one buffer.

Today `SpillFile::append` takes a `std::span<char>` whose first kChunkHeader bytes are left free. It stores the previous chunk's position and size there with `store_raw` and runs its own `pwrite` loop, which retries on EINTR and fails on a zero or negative count. A caller holding a long record as separate pieces (a header, then the value and alias text) would have to assemble them in a scratch buffer just to append. So I am adding an overload taking a span of `std::string_view` pieces. It writes the header from a small array on the stack, then each piece in turn. I am moving the `pwrite` loop into a private `write_at` that both overloads share.

`load_raw` and `store_raw` move out of this header to `core/base/codec.hpp`, since the group counter also encodes records with `store_raw`; that also drops `<cstring>` here. Pieces that add up to nothing are refused, as an empty chunk is now. If any write fails, `last` and `end_` stay as they were, and the next append simply overwrites the partly written bytes. A test should check that a chunk written from pieces reads back the same as one written from a contiguous buffer. The group counter test should check that repeated long values, including ones colliding in a part and slot, are written only a few times.